The legacy-reader tests carry checks that add no coverage. One assertion only tests the test's own field helper. Two data rows both feed an empty field, and one of them is named for a comma-locale case it does not exercise. The font test asserts its own preconditions and then re-checks properties that the whole-font comparison already covers. This makes the suite harder to read and maintain, and the misleading row name hides what is really tested. I want the redundant checks dropped while every real behaviour stays covered: flag, integer, number and colour conversion, the field-count limits, and font reassembly.

In `needsFiftyFields` the test builds its field list from `fixedFields()` plus one extra value. It then checks that the list has 49 entries before confirming that `readLegacyLayer` rejects it and leaves `bias` at 0.75. The size check tests the helper, not the reader. The rejection and the untouched `bias` are what matter, so I can drop the size check. The risk is that a later edit to `fixedFields()` quietly changes the count. I accept that risk because the other tests that depend on the helper would probably show it anyway.

In `convertsFields_data`, "flag empty" at index 20 and "number comma locale" at index 2 both pass an empty string and expect false or 0.0. The second name is misleading, since nothing about a comma or a locale reaches the reader. The real comma and locale concern is number parsing under the C locale, and "number word" and "number exponent" already cover it along with the 0-on-failure rule. Empty input is also covered from the other side: `needsFiftyFields` passes an empty string as a whole record. I would rather remove both rows than rename one, because renaming would keep a second empty-value row with no distinct purpose.

Once those rows are gone, the `case 2` (`bias`) and `case 20` (`roundedArcCaps`) branches in `convertsFields` have no rows left to serve, so they go too. I still need to check that no other row uses index 2 or 20. Such a row would now fall through to whatever the switch's default does, probably a failure.

`reassemblesFont` currently stores `font.toString()`, checks that it has at least nine commas, and after reading compares underline and weight on top of comparing the whole font with `QCOMPARE`. QFont's equality already covers weight, underline, italic and strike-out, so the extra comparisons only repeat it. The comma-count check guards the premise of the test: the description must contain commas, so the fields from 48 onward have to be joined back together, all except the last, which is the colour. I would keep that premise as a comment rather than an assertion and pass `font.toString()` directly to `legacyText`. The colour check against green stays.

Afterwards the tests must still fix in place the following: records with the wrong field count are rejected without touching the layer; each kept conversion row gives its expected value; and a multi-comma font description comes back equal to the original font, with the trailing colour read separately. Nothing outside this test file has to change for these removals.